Our bank stress tests never kill a writer in the middle of its commit while another process keeps working on the same file through a live multi-user connection. We need a test that does exactly that. The surviving process must go on committing without reopening the file, and the file must still balance afterwards. It matters because recovery from a dead peer's commit is otherwise untested under concurrency.

Today the header only declares RunBankStress. That helper runs several processes for a number of seconds and can kill some of them, but it cannot place a kill at a chosen write inside one particular transfer. It also cannot tell whether the dead writer left the file marked mid-commit. Meanwhile the page manager is changing how it undoes a dead commit: restored images get a version past the current one, and a dead transaction's taken pages are given back. That behaviour needs a peer-kill test.

I'll declare a kill point. It gives a fraction through the writes of one of the writer's transfers, since most of them belong to its commit. It also gives how many bytes of the cut write land (0 meaning none), whether the writer's commits flush, and whether the survivor is held between transfers until the writer is dead. Holding lets the test read the header and count kills that left the file marked mid-commit. Without holding, both processes run at once.

The result reports the survivor's commits, refusals, refusals whose reason is that the commit "must be opened again", and the held mid-commit kills. After each kill the survivor must commit again. The file must still pass BankIsWhole. The function creates the file itself.